The GUI round-trip script that drives the LV program under X, through import, client name, prices, a new title, exports, bidders, D84 imports, Excel export and quit, paces itself with fixed "wait N" pauses. On a busy machine these pauses are too short, so keys land before a dialog or view is ready. On an idle machine they only waste time. Every step that has to wait should wait for something observable: the window that becomes active, a visible effect of a key or click, a file being written, and at the end the program's exit. The run is then deterministic regardless of load.

The script in kSteps is a plain list of driver commands. Most of its pacing comes from "wait" lines with fixed seconds: half a second after opening a menu, one to two seconds after a click or a Return. There are also 25 waitwin calls with a title pattern and a timeout, and shell loops that poll for the exported D84 and xlsx files. The quit step polls xdotool until no window named Los02 is left. The fixed waits are where flakiness comes from. Nothing checks that the Import dialog is focused, or that the grid accepted the price and raised the program's question, before the next key goes in. A slow machine breaks the run, and a fast one sits idle.

The other scripts changing alongside this one use a set of condition placeholders, and I want this round-trip to use the same ones. @ACTIVE:pattern@ waits until the active window's title matches. @SEEN:command@ runs a key or click and waits until the screen changes. @NOWIN:name@ waits for a window to vanish, and @ENDED@ waits for the program to exit so that its exit status counts. How they are expanded is probably done by a shared helper, and I still need to check that it handles every pattern I use here. I could instead lengthen the waits or add more waitwin lines. Longer waits only move the threshold. Bare waitwin checks that a window exists, not that it is active, and it cannot see effects inside a window, such as a tree moving down or an empty row appearing after F5.

The title is the main signal, and the existing comment already relies on it: " *" appears after an import or change and disappears on save. So after each save I wait for "Los02.zlv - ". After a price is entered I wait for "Los02.zlv \* - ". The program's question box after a Return in the grid is titled "Zanvik Kestrane 14", so I anchor that pattern with ^ and $ so it cannot match the main window. Dialogs use "^Import", "^Export", "^Speichern", "^Neuer Titel" and "Bieter". After a bidder list closes, or after an export file exists, I wait for the plain main title "Los02.zlv". Steps whose only effect is visual, such as choosing D83 or D84, switching a tab, walking the tree, or pressing F5, become @SEEN@ steps. The "type ü" steps lose their wait lines. I also update the header comment so it no longer claims umlauts get pauses and instead states the wait-for-conditions rule.

There are edge cases to watch. A @SEEN@ step whose key changes nothing would hang, so I only wrap actions that visibly redraw something. Clicking a bidder name (440 306 or 440 286) does not necessarily repaint enough, so I leave those as plain clicks; the OK that follows is checked by the main title returning. The grid Return after each of the three typed positions in the new title has no question box, so its wait goes; after the first two, the next @SEEN:key F5@ absorbs it. The first window can take longer on a loaded machine, so the startup waitwin goes from 60 to 120.

Quitting now waits for the Kestrane window to be gone and then for the process to end. That replaces the Los02 name search, which might miss a leftover question dialog.

The test itself stays the same apart from pacing. It should still end with the LV, both D84 files and the xlsx written and the program exiting cleanly. It should now do that with no fixed sleeps in the script, so removing load sensitivity is what the run has to prove.